The access specifiers in the observer header sit flush with the class's left margin. The project's formatting style expects them indented by one space, so this header fails the formatter check and reads differently from the rest of the code. It should match the style, and nothing else should change.

Today `Observer` and `IntegrationObserver` put `public:` and `private:` at column zero. The member declarations are indented by two spaces. A formatter set up with an access-modifier offset of minus one would place these labels one space in. That is probably the project's clang-format configuration, but I should confirm the config file rather than assume it. Because of the mismatch, the header would show up as needing reformatting.

The fix is purely cosmetic: indent each access label by one space. I'm not touching the declarations, the comments on `storeStates` and `getStates`, or the `std::map` members, so behaviour and ABI stay the same. Another approach would be to change the formatter setting so column-zero labels pass. That would ripple through every other file, so I'll conform this one header instead. Other headers probably have the same drift and are worth running through the formatter too. There is no behaviour to test. A clean build and a format check that passes are enough.